The exception window's FTP logon builds its own FTP client from the stored server, user name and password. It also does its own check that all three are filled in. That logic exists elsewhere too, so the windows can drift apart on what counts as "missing" and on how the server address is normalised. The exception upload should use the same settings handling as the rest of the upload code.

Today frmException::FTP_LogOn tests FtpUserName, FtpPassword and FtpServerURL for emptiness and then creates an upload::clsFTP by hand. It trims the server, prefixes "ftp://" when the server does not already start with it (case-insensitively), and fills in PSERVER, PUser and PPassword with trimmed values. Note that the emptiness test runs on the untrimmed strings, so a value of only spaces passes the check and then connects with an empty field. I'm moving both steps behind shared helpers in a new upload/FtpSettings header: one says whether the settings are missing, and one returns a ready client built from them. Then every window agrees on the rules.

The alert text, the status callback hookup and the connect flow stay as they are. The helper must still return a std::unique_ptr<upload::clsFTP> so m_ftp can take it. It should keep the scheme prefixing and the trimming. I still need to look at the other places that read these globals and point them at the helpers. A test should pin down these cases: a server with and without "ftp://", including mixed case; trimmed credentials; and any one of the three fields empty counting as missing. It should also settle on purpose whether a value of only spaces counts as missing.